Some single-statement `for` and `if` bodies are still written without braces. One of them is the drive loop that sets `FreeSpace` on "/a" in the virtual phone `State()` helper. Every control-flow body should be braced so the code follows one style, and so a statement added later cannot silently fall outside its `if` or loop.

In `State()`, the loop over `S.Drives` holds an unbraced `if (D.Name == "/a")`, and under it the single assignment `D.FreeSpace = FreeSpaceA`. It works, but it is the brace-less style the project is moving away from. The udev enumeration code has the same pattern in its early `return Out`, `return false` and `continue` guards, so this is a style sweep across files, not a fix in one place. I am adding braces to both the `for` and the nested `if`. I am not reshaping the loop into something like a find-and-assign, because the goal is uniform formatting with no change in behavior.

The file setup around the loop stays exactly as it is. That includes `SmallFile`, `BigFile` and `ring.mid` with their `Pattern` data. The existing tests that use this state should pass unchanged. No new test is needed, because there is no behavior to pin down.